The main window's commands for adding music by file or by folder, updating the library, and checking track availability currently do nothing when triggered from menus, shortcuts or the tray. Users need these commands to actually start the corresponding library operations so the library can be maintained from the main window.

MainCommands::run switches on the Command value and handles things like Exit and TrayShow by calling into window_ or helper functions, then returning. The four library commands, AddByFile, AddByFolder, UpdateLibrary and CheckAvailability, have no case of their own, so dispatching them probably falls through to whatever default handling the switch has and nothing happens. The actual work — file dialogs, folder scanning, re-reading tags, availability checks — belongs with the window's library task machinery, not inside the command dispatcher, so I forward each case to window_.libraryTasks() and include LibraryTasks.h.

Routing through the window, rather than constructing a separate task object in MainCommands, keeps a single owner for long-running library work, so progress and cancellation stay in one place. I still need to confirm that MainWindow exposes libraryTasks() with these four methods. A test should trigger each command and check that the matching library-task method is called exactly once, and that neighbouring cases like Exit and TrayShow still behave as before.